The VaComm background threads, both the event thread and the write thread, show up unnamed in ps, top, debuggers and /proc. They simply inherit the process name, so when diagnosing CPU usage, priority problems or hangs there is no way to tell which thread is which. Each VaComm worker should carry a short, recognizable name that these tools display.

Today TVaCommThread::Start takes only a priority and a body function. It spawns a std::thread whose lambda records the tid under state->lock and then runs the body. Nothing in it names the thread, so the kernel comm value stays the inherited process name. The cleanest place to set a name is inside that lambda, on the new thread itself. There pthread_setname_np(pthread_self(), ...) needs no handle juggling and no race against thread_ being assigned. Naming from the constructor after Start returns would be possible, but then the name would appear only after the body is already running. So I'm giving Start a const char* name parameter, capturing it by value in the lambda, and adding the pthread.h include. The subclasses pass the literals "VaCommEvent" and "VaCommWrite".

Linux limits comm to 15 characters plus the terminator, and pthread_setname_np fails on longer names rather than truncating. Both names fit, and I'll document the limit at the header declaration. Capturing a raw pointer is fine only because callers pass string literals, which is worth keeping in mind for future callers. The header declaration has to change too, and any other subclasses calling Start probably need updating. A test could read /proc/self/task/<tid>/comm, using the tid recorded in state, and check that it equals the expected name.